The pay reports and the leave book (codes 404, 504–510, 512, 517, 520, 710, 711, 722) have no other-filters panel. When you open the other filters for them, nothing pay-specific appears. Users need to choose pay terms, extra pay terms and the related options for these reports, as the other reports already allow.

Today OtherFiltersPanel maps only some report codes to the six otherPanels_ group boxes and returns nullptr for the rest, including all the pay codes. So SetOtherFiltersOfCode has nothing to configure for them. cmbPayTermFrom is wired straight to ShowPayMonthChoice inside BuildMainFilters. I want one shared pay panel that serves every pay code. It gets its own builder, called after BuildOtherFilterPanels. It has a nested frame, fraPayTerms_, for the extra pay terms. Both are member pointers, because ShowOtherFilters and the routing code have to reach them.

SetOtherFiltersOfCode should pass the pay panel to a dedicated SetPayPanelOfCode and skip the generic child-lookup path. The combo handling moves into PayTermFromChosen, which SetPayTermFrom then calls, along with handlers for the term-to choice, the extra-pay view, ShowChosenPayTerms for clicks on lbSelectExtra, applying values and closing. ShowOtherFilters must hide fra517, fcSystemPayOut and fraPayTerms_ on every open, then lower fraPayTerms_. A test should check that each pay code returns payPanel_ and that the sub-frames start hidden.